When a PayFinishOrder poll stalls past the transfer deadline, the order pane's band shows the raw transport text ("not whole within 0.1 s") as if the server had refused the order. A dead line is not a refusal. The band should carry no text of its own, and the reason should go to the warning log.

Today, when the PayFinishOrder request hangs and the transfer deadline (set to 100 ms in this test) runs out, COrderPolls emits PollFailed with the poll name and the timeout message as its second argument. The pane probably shows that argument in its band, so a transport stall reads like a refusal from the server. I want two cases kept apart. A real refusal still carries its text. A dead or incomplete line emits PollFailed with an empty reason, and the full message goes to qWarning as "PayFinishOrder poll failed: …". That keeps the detail for diagnosis without putting it in front of the user. The poll still retries, since the test waits for two sends.

The test should check that PollFailed still names PayFinishOrder, that its reason is empty, and that the warning is logged with the deadline text. QTest::ignoreMessage with a regex on "not whole within 0.1 s" covers the log and fails the test if the warning is missing. I still need to look at where the band renders the reason, so that an empty reason shows a neutral state rather than a blank refusal.